In the enterprise area, the stored-structure workflow stops partway. Once a compartment is clicked on the enterprise map, the structure panel's "Speichern" and "Lesen" buttons stay disabled. Choosing an enterprise whose stored structure matches the chosen row's classification does not bring that structure up. The enterprise choice dialog also cannot show a stored structure. Users should be able to save and read structures from the map, and see the stored structure as soon as it applies.

Today BtBetriebClick ends with only a comment where the stored structure should be read. EnterpriseMapMouseDown has only a comment where the structure panel's Button10 and Button11 should be enabled. ChooseEnterprise runs forms.form37 without any way for that dialog to show a stored structure. The structure area is now built next to the enterprise area, so I can wire these in. On a map click I enable Button10 and Button11. After the enterprise is chosen, I call Button11Click when e.viewRow equals e.storedMode at index e.number. That is the read path the "Lesen" button already uses, so I reuse it rather than add a second reader.

For TForm37 I set the showStoredStructure callback to ShowStoredStructure, but only when it is not already set, so repeated choices do not keep replacing it. After exec returns, form32 probably serves as the structure preview the dialog opens, so I hide it if it exists to keep it from lingering. The comment in TForm37's double-click handler goes, because reading now happens in BtBetriebClick. The storedMode index uses e.number, so a test should check that it stays in range, probably after a cancelled choice. Tests should also confirm that a matching row triggers exactly one read and a non-matching row none, and that both buttons are enabled after a map click.